Today the encoder runner falls back to checking the "media-tools" installation component by itself whenever a caller passes no check. That keeps the media module tied to the release-integrity code. It also means a caller that forgets the check still starts the encoder, checked in a way the caller never chose. The wanted behaviour is that the shell always hands in the installation check. An encoder run given no check should start nothing and report a clear error. Existing tests should keep working with the real installation check.

Right now `run` calls `supervision.component_check` when one is set. Otherwise it calls `release_integrity::verify_component("media-tools")` directly. The `Supervision` argument also defaults to `{}`, so every caller that leaves it out silently gets the built-in check. That is how the media layer ends up including `app/release_integrity.hpp`. I want the dependency to point the other way: the shell hands in the check, and the encoder layer only enforces that one exists. A null `component_check` should therefore fail before anything happens, with its own message, `encoder_unchecked`. I will also name the component once as `encoder_component` so the shell and the tests refer to the same thing. The mail helper already refuses a launch that has no verify function, so the two paths will match.

I am dropping the default argument. Otherwise callers would compile without a check and then fail at runtime, and I would rather the compiler point out every call site. That means the tests that call `run`, `decode_levels`, render, and export with default setups now need a real check. I will add `installed_check()` and `installed_supervision()` to the media test support so that they wrap `release_integrity::verify_component(encoder_component)`. In this file, `quick()` will start from `installed_supervision()`, and the bundled-encoder test will pass it explicitly. I still need to look at production call sites in the shell and wire in the real check there.

The order of the checks matters. The missing-check failure has to come before the cancel check and before any file is touched. The new test should pin down three things: a run with `component_check` set to nullptr returns exactly `encoder_unchecked`, and neither `encoder.log` nor `args.txt` gets written.